Following a link or loading an image, whether from this site, another site or a tool, can log users out, log them in, register accounts, start or end a match, or submit programs. Forms that change state should be accepted only as POST. A GET should be refused with 405 and change nothing.

Today the request mapper acts on GET for targets such as /logout and the account targets, answering 303 with a location. The request mapper tests exercise this with client.get. The cross-site tests only refused GETs that carried cross-site hints, so a same-origin link, or a tool sending no headers, still changed state. Rather than refine the header heuristics, I'll refuse GET outright on every state-changing target. The answer is 405 with an Allow of POST, an HTML content type, and the "refused" page. This covers every source without guessing where a request came from.

In the request mapper tests, accountTargetsRedirect must now send a POST with an empty body. It should still expect 303 and the same location. The protective-headers row for /logout becomes a 405 "method refused" case, which checks that refusals carry the headers too.